File errors and the window's picture errors report their reasons outside the program's one message catalogue. A separate enum has its own German wording, written as escaped UTF-8 bytes, so a file problem cannot travel as an ordinary failure alongside parsing and printing errors.

Every failure the program reports should be worded in the one place where other German messages live. This includes missing files or folders, denied access, a full disk, an existing output, oversized input, a non-digit in a code text and unreadable pictures.

When a hard-linked file is about to be overwritten, the user should be asked first, because the other names would keep the old OTP or the old content.

A failed load should say plainly whether the file is not an OTP or could not be read.

Today file problems travel as a separate FileFailure enum, and its reason() function turns each value into German text. The strings use escaped bytes such as "\xC3\xBC" instead of the letters themselves. Printing, parsing and pad failures go through Failure::Kind and text(const Failure&) here. So callers have two kinds of error and two places where wording lives. I want a file failure to be an ordinary Failure. Then DurableFile::write and locate can return Result<>, and the errno mapping becomes fileFailure(), which fills in kind and error. All wording then belongs in text().

Failure::Kind already gains the file kinds and the picture kinds (PictureUnreadable, PictureTooLarge, OutOfMemory), so text() needs a case for each. The file texts keep the old wording, now written with real umlauts, because this file already uses them, as in "überschreiben". FileNotFound and FileExists replace NotFound and Exists. There are new kinds with no old text. OutputExists says an OTP is never overwritten. InputTooLarge gives failure.limit shifted by 20, which is MiB, so the limit counts bytes. NotADigitInCode names position and character and passes the character through PassedOver::readable, where the group digit message uses named(), so a control byte shows legibly. I add no None case; a success is now an empty Result rather than a kind.

Two helpers belong in this file too. otherNames(name, pad) is a question for a target with hard links: only this name would get the new content and the other names keep the old one. It reads "das alte OTP" for a pad and "der alte Inhalt" otherwise. Its default answer is false, unlike overwrite(), because the user could lose track of a pad that still exists under another name. notLoaded(name, failure) picks notAPad or notRead through PadFileText::isNoPad. A load error then says whether the file is not a valid OTP or could not be read, and callers no longer make that choice each time. That needs the PadFileText.h include.

Every caller of reason() and FileFailure still needs a look and has to move to text(). Tests should check the text for each new kind, including the MiB figure for a given limit and the readable rendering of a control character in NotADigitInCode. They should also check that otherNames gives both wordings and defaults to no, and that notLoaded sends one no-pad failure and one file failure to the right phrase.